The info summary's Перегрузка/Недогрузка lines mix two sources. The "есть/нет" word comes from the over/under flags, and the detected details are tacked on after it. So the output can read "нет — …" or "есть" with nothing after it. Each line should report what was actually found, and the flags should still be visible on their own so any disagreement shows.

Right now showInfo prints "есть" or "нет" from s.over and s.under, then appends " — " plus overloadDetails or underloadDetails when those are non-empty. The flags and the detail strings are computed separately (the flags are probably stored in the file). When they disagree, the line contradicts itself. I considered deriving one from the other or reconciling them, but that would hide a real mismatch in the data. Instead the Перегрузка and Недогрузка lines will show only the details, or "нет" when the details are empty. A new Флаги line will print the raw over/under values as да/нет.

The newline layout has to stay intact. The flags line ends without a newline, just as the underload line does today, so the existing "\n  Каналы:" still follows correctly. Tests should cover four cases: flag set with empty details, details present with the flag clear, both present, and neither. In each case the two event lines and the Флаги line should match exactly. Any tests or callers that check the old "есть" wording probably need updating.